Opening a large damaged PDF, such as one that is only a header followed by nothing, can pull the whole file into memory while it is repaired or searched for a lost trailer. Reading it should stay bounded, so large broken files fail cleanly as Damaged without exhausting memory.

When a file is damaged, MuPDF's repair reads it from end to end. Our own searches for what a cut or a lost trailer left behind also read the whole file. If any of these reads takes the file as a single buffer, a 256 MB header-only file costs about that much resident memory just to be rejected. The repair and the scans need to take the file in fixed-size pieces so memory stays flat no matter how big the file is. Those code paths still need a look to find where the whole file is buffered.

The test writes a file that holds "%PDF-1.7\n" and then a hole out to 256 MB, using writeWithHole so the disk cost stays small. It resets the resident peak and records it. It then checks that Document::openFile fails with Error::Kind::Damaged and that the peak grew by less than 128 MB. That bound sits well under the file size, so any whole-file buffering fails the test.